In the plates tool, a temperature reading at the boiler or head can only be entered by typing a C after the number, and both readings have to share one strength unit. The window should let each reading pick its own unit, °C among them, so a thermometer reading can be entered as a plain number.

Right now PlatesTexts holds two NamedText readings (boiler, head) and a single StrengthUnit shared by both. FractionRead treats a reading as a temperature only when IsTemperatureReading sees a trailing C. Otherwise it reads a strength in texts.unit. Because of that, one unit governs both readings, and °C has no place in the list of units. I want each reading to carry its own unit. So I pair the NamedText with a ReadingUnit in a small ReadingText struct, default Volume, and drop the shared unit field. A trailing C still counts as a temperature whatever the unit, which keeps "78.4C" typed into a strength field working.

In FractionRead, a unit with no StrengthUnit equivalent (Celsius) reads the bare number as degrees. A strength unit with a C suffix still strips the C through a helper, which keeps the existing error message. Everywhere else has to follow. CountOf takes the head's name from texts.head.text.name. The plates command maps --units through ReadingUnitOf and uses that unit for both readings. The form needs a unit chooser for each reading. Tests should cover these cases: a Celsius reading given as a plain number, a "78.4C" under % vol, a strength in each unit, and a bad "xC" raising the temperature error.